Finding an infeasible subsystem through HiGHS is slow on larger models. Today the solver fallback always hands the whole LP to HiGHS's irreducible-subsystem search. That search can take a long time even when a simple LP solve would already prove infeasibility and point to a small set of conflicting rows. We want the subsystem search to return quickly and cheaply in the common case where the conflict is small. The result must still be an infeasible set of rows. When no small set can be found, the current full search should still run.

Right now the solver_subsystem hook builds the LP with build_lp, sets iis_strategy to kIisFromLpIrreducible (2 | 4), and calls getIis. It takes the subsystem from whatever that returns. Nothing tries a plain solve first. Yet an infeasible LP solve in HiGHS usually leaves a dual ray. The rows that ray weighs already form an infeasible set, because a Farkas certificate only involves those rows. The deletion filter the caller runs afterwards (judged_filter) can then make that set irreducible. That filter costs one LP solve per member, so it only pays off when the set is small.

My plan is to call "run" on the built LP first. If highs_status reports Infeasible, I read the ray through getDualRay. A new helper, ray_support, checks three things: the returned tuple has three items, the status is kOk, and the has-ray flag is true. Anything else gives an empty result, which means "no ray". If PyObject_IsTrue fails it can set an error, so I clear it. To pick the support, I compare each weight with the largest absolute weight and keep rows above kRayZero (1e-9) times that. A relative cutoff scales better than a fixed one. If the support is nonempty and has at most kMaxRaySupport (200) rows, I return it. Otherwise I clear it and fall through to the existing getIis path unchanged. I cap at 200 because above that, per-member LP solves probably cost more than HiGHS's own search. The filter's own cap, kMaxJudgedMembers at 1000, is for a different purpose: it stops the filter from running on very large sets at all.

There are edge cases. A ray whose weights are all zero makes the largest weight 0, and then no row passes the strict greater-than test, so the support is empty and we fall through. A run that ends interrupted, or in any non-Infeasible status, skips the ray entirely. I need std::max and std::fabs, so I include <algorithm>. The caller already sorts and dedups the result, so the order of the support doesn't matter.

Tests should cover three cases. A small infeasible LP with a handful of conflicting rows among many free rows should return just the conflicting rows, and they should be irreducible after filtering. A case where the run is not reported infeasible, or no ray is available, should still reach getIis. A case with a large support should reach getIis as well. It is also worth checking that the reported set is genuinely infeasible when re-solved.